Every VHDL check after Analyze or Generate currently starts from an empty private work folder, so each file is analysed again even when nothing has changed. The check in the GUI should keep its libraries between runs, the way the command line's generate --check and check commands will, so that repeated checks only redo what changed.

In CVhdlChecker::CheckAfter I take the jobs from CheckJobsAfter for the document and the completed work, return early if there are none, and then look up the analyser. A job's workFolder is empty by default, and an empty folder means a private temporary folder for that one check. That is why the GUI re-analyses everything each time. The CLI paths get the same treatment in RunGenerate and RunCheck: they call KeepCheckWorkFolders with CheckWorkFolderFor of the document's path, right after building the jobs. I'll make the same call here so that the GUI and the CLI share folders and manifests. I won't assign folders by hand in the checker.

I make the call after the empty-jobs return and before the analyser lookup. Placing it there keeps the logic in one tools function, and folder assignment doesn't depend on which analyser is found. If the document has no path yet, CheckWorkFolderFor probably returns an empty path. KeepCheckWorkFolders then leaves the jobs on private folders, so unsaved projects behave as they do today. Each job's folder is named after a hash of its last file, so separate subtrees never share libraries. A test should pin down that two checks of the same unchanged project reuse one folder per job and only re-analyse what changed.